The transfer test for stalls is unreliable. It points a stalled fetch at the regular test file with a one-second stall limit. It expects the fetch to fail well inside its wait, and it expects a cancel to end a second fetch promptly. A fast start on that file can delay stall detection noticeably, so the test can flake or stop checking what it claims to check. The test should reliably show that a stalling server ends the transfer after about the stall time.

Right now the stall test marks "file.bin" with ".stall" and sets limits.stallSeconds to 1. It then expects FetchFile to return kFailed within 60s. The cancelled FetchText uses the same file with a 600-second stall time and must still be running after 500ms. The trouble is how the speed is measured. curl checks against kLeastBytesPerSecond using its average over roughly the last five seconds. If the server sends a good amount quickly before it stalls, that recent average stays above the limit for a while. The stall then shows up later than the configured second. How large "file.bin" is, and how the stalling server serves it, still needs a look. Either way it is not sized for this test.

Rather than loosening the timing, I'll write a small dedicated file, "www/slow.bin", of 2000 bytes. I'll mark it ".stall" and point both the stalled and the cancelled fetch at it. That keeps the initial burst small, so the average falls below the threshold soon after the stall. I'll add a comment in the test explaining why the file is small. The header comment on kLeastBytesPerSecond and kDefaultStallSeconds should also say that a stall shows that much later after a fast start. The test still pins down two things: kFailed for the stall, and an end to the transfer on cancel regardless of stallSeconds.